The design's sweep grid, restated in the user's entered units (pressure in a non-atm unit, steam as S/C), is only worked out inside the sweep command's range selection. Other parts of the program, such as the map window's axes and any GUI sweep, must compute shown-unit limits and grids on their own. The limits and grid should come from one shared place so every consumer agrees.

Today ChooseSweepRange in the sweep command builds the restated design grid inline. It checks options.pressureUnit and options.steamToCarbon, then fills in either 31 pressure points from 15 to 30 atm scaled by UnitsPerAtm, or the S/C grid. That S/C grid starts at 0.2 with a step of 0.05, 77 points up to 4.0, and is trimmed to ShownLimits. ShownLimits also lives in the sweep command. Meanwhile MapWindow::Calculate converts pressure limits by hand with PressureInUnit. I am moving ShownLimits into the shown-units module, next to ShownFromModel, so it can be reused, and adding DesignGridInShownUnits there.

The new function decides from the engine itself, through ShowsOtherPressureUnit and ShowsSteamToCarbon, rather than from SweepOptions. That lets callers without options use it. It returns a default SweepRange (count 0) when the model's own units are shown. ChooseSweepRange just assigns the result, and the map window calls ShownLimits for both axes. The header needs engine/InputLimits.h for EntryLimits. Tests should pin down four things: the pressure grid in a non-atm unit, the S/C trimming at both ends of the feed's limits, the empty range for default units, and the map axis limits matching the old conversion.